When the client's dispatch thread is held up after a quiet wait, it can declare a heartbeat time-out, or a login failure for lack of progress, even though the server's frames arrived during the hold-up and are sitting unread in the connection. The client should read what already waits before judging silence or stalled progress, so a slow thread does not drop a live server.

Today the loop judges silence from poll()'s result. If no bytes were ready and now minus lastRecv exceeds the time-out, it logs "Timeout on heartbeats" and records TIMEOUT. That check is also skipped entirely while a login is active. loginWaitFits likewise judges the login deadline from the clock alone. If the thread stalls after poll() returns, answers to its own pings can land meanwhile and still be counted as silence. I want a const helper, connectionReady(), that checks once, without waiting, whether the connection has bytes, an end of stream or an error. Silence is then judged on what is ready now. If something is ready, the loop sets POLLIN on fds[1] and reads it. For login, a NO_PROGRESS expiry with bytes waiting is put off once, with timeout set to 0, so the pass reads first. A flag that is taken after one use keeps this from deferring forever.

A few things follow from this. A timeout of 0 must not count as a quiet period for pings, so the ping condition needs to test the timeout as well. Since the heartbeat rule now applies during login too, a login that hears only ImHere answers has to be ended by the login's own rule. Decoding should therefore treat every frame except ImHere as progress. I also need to update the declaration's comment for the new "0 to read what waits" case. The test uses a clock that, on its first reading after a quiet wait, writes a frame to the server's end of the connection and jumps forward more than the time-out. It should pin down that the frame is delivered with no time-out, and that real silence afterwards still ends with exactly one TIMEOUT.